CKessraDoc::OnNewDocument returns true on every path, including when a stage sets m_stop and the job ends early. The header comment even says "Always returns true." A return value that never varies tells callers nothing and can mislead them. The method should stop pretending to report success.

Today OnNewDocument clears m_stop and runs ReadSelection and ChainPath. If m_stop is 1 it returns true. Otherwise it runs LayOutPoints, checks m_stop again and returns true early if it is set. If not, it picks WriteTicks, WriteBand, WriteWave or WriteDivision from the option and again returns true. The bool carries no information. Whether the job stopped is only visible through m_stop. I could make it return false when m_stop is 1, but that would change what callers see and might make some framework path treat a stopped job as a failure. Making it void states what it actually does.

The early exits become plain returns, and the trailing return goes away. The header declaration changes to void, and the "Always returns true" sentence comes out of the comment. Since it is marked override, the base class CDocument's signature has to allow a void override. That still needs a look, as do any callers that use the result. A test should pin down that a failing stage still prevents any writer from running.